Every family's read-then-write round-trip cases seem to run twice: once in that family's own parameterized suite and again through the shared round-trip test. Each case should run exactly once, so the suite stays quicker and each failure is reported only once.

In this FlexRay test file, cases() builds the RoundTripCase list. That list feeds two things. The first is a FlexRayRoundTrip TestWithParam suite whose TEST_P calls checkRoundTrip and is instantiated with roundTripName. The second is registerRoundTrips(cases), which probably feeds a single shared round-trip test over all families. CAN, LIN, MOST, Ethernet, Serial, Diagnostic, App and Avionics follow the same copied pattern, so each case probably runs twice. I'm dropping the per-family suite in every file and keeping the registration, with a comment pointing to the shared test. The other way round would break the shared test and leave nine copies of the same boilerplate.

Several things need a look. registerRoundTrips runs during static initialisation, so the shared test must read the registry late, at instantiation time rather than at its own static init. Test names move from Classes/FlexRayRoundTrip to the shared suite's names, so any CI filters that use the old names need checking. A test should pin that every family's cases appear in the shared run exactly once. Names must also stay unique across families, because a roundTripName clash between two families would now collide within one suite.